The upcoming-reminders list does not agree with the dose schedule or the due reminders about when a medicine's doses fall. One unreadable saved time, or one entry that is not text, hides every later time of that medicine. A time stored twice is listed twice. On the day the clocks skip an hour, a dose inside the gap gets no real moment. Start and end dates are judged by separate rules. The list should show each medicine's next doses exactly as the schedule and the reminders will treat them, so users can trust what it promises.

Today `add_dose_times` has its own rules. It returns early on an unparseable start or end date. It takes the later of today and the start date as its base, and it stops the whole medicine at the first non-text or unreadable time from `saved_time_entries`. It builds the moment with a plain `QDateTime(first, clock)`, rolls it a day forward if it is already past, and drops it when the date is after the parsed end date. The caller separately leaves out as-needed medicines through `is_as_needed`. None of this matches the dose schedule, which skips bad times one at a time and uses `takes_dose_times` (start and end compared as text) and now `dose_moment` for the moment.

I want the list to reuse those same pieces rather than patch its private copy. Iterating `saved_times` drops non-text entries, and I `continue` past an unreadable clock instead of returning. Duplicates are then read once, because `saved_time_entries` now keeps a repeated time only in its first place. The day is today, or tomorrow if today's `dose_moment` has passed, moved to the start date when that is later. `takes_dose_times` on that day then decides as-needed, not-yet-started and ended, so the caller's `is_as_needed` check goes. The entry's moment comes from `dose_moment`, so a skipped 02:30 is due at the first moment after it, and a repeated hour uses the first of the two.

Tests should pin a bad time before a good one (the good one is still listed), a non-text entry, a duplicate time, a future start date listing on that date, a passed end date and an as-needed medicine listing nothing, and a time already past today rolling to tomorrow. A DST case needs a controlled time zone, which probably still needs a look.